When a recovered file's last-write time cannot be set, the failure passes silently. The restored bytes are kept either way, but the user should get a warning that names the file and gives the system's reason. A file that simply has no recorded date is not a failure and should not be reported as one.

Today SetWriteTime returns a bool. It is false both when LocalDateTimeToUtc yields nothing, for example when no date was recorded or the value is out of range, and when futimens refuses. Recovery::RestoreTimes ignores the result, so a target that rejects the time goes unreported. A bool can't tell "nothing to set" apart from "the system said no", and it loses errno. So I'm making it return an int: 0 when the time was set or there was no usable time, otherwise the errno captured right after futimens fails. That needs <cerrno>. I'm marking both declarations [[nodiscard]] so the result can't be dropped again. I'm not adding a separate enum, because errno is exactly what FormatOsError wants.

RestoreTimes now takes the output path and logs a warning built from msg::FileTimeNotSet and the error. The bytes stay whatever the outcome. The msg::FileTimeNotSet message probably still needs adding. Any other callers of SetWriteTime need checking. A test should open a real file and confirm three things: the call returns 0 and st_mtim matches the expected second; a value of 0.0 returns 0; and fd -1 returns EBADF.